The benchmark comments of the calculation module point readers to outside documents that do not help them: "issue item 6", "spec Part 1.2", and "the specification" as the source of both the arithmetic and the plain search. The comments should describe what is measured in the code's own terms, so they still make sense to someone reading only the source, as the rest of the module now does.

The calculation module's comments are being freed of references to the specification's part numbers and to the issue tracker. The header, the simulation and number-text APIs and the tests are being reworded that way, so the benchmark file is the one left behind. Its header names "issue item 6" and "the three examples of spec Part 1.2". The comment on BM_SimulationCoreFloor_DoubleOnly says plain double arithmetic is "not what the specification prescribes". The comment on BM_Search_Payout_100Years_EveryTrialWritten calls the 84 204 trials "the specification's search".

I reword each to say the same thing from inside the code. The examples become "the three worked examples", matching the wording in the simulation tests. The double-only loop is "not what the calculation prescribes". The every-trial run is "the plain search", as opposed to the fast-forward one. The trial count and every benchmark name, registration and unit stay exactly as they are. No code changes, so nothing new needs testing. The build just has to compile, and the benchmarks should report as before. Afterwards I should still search the project for any leftover "Part 1." or "spec" mentions.